The controls manager reaches straight into the game's global player list to learn which controls the players hold. Because of this, the controls layer depends on game headers. Its tests must also build real Player objects and clear a global list. The controls layer should stop depending on game code while still knowing who holds which controller.

Today ControlsManager includes game/player.h and game/player_list.h and walks the global `player` vector in two places. One is refreshControls, to log "Player N regained controls" when a re-plugged device is wrapped by a player's object. The other is isControlsUsedByAnyPlayer. It needs only two facts per player: the number and the shared Controls pointer. I'll give the manager a registrable callback that returns a list of player-number/controls pairs, and let the game register its player list. An empty callback means no player holds anything. I prefer this to passing the list into each call, because refreshControls is reached through detectJoysticks and I'd rather not thread game state through those signatures.

The game side still needs to register a source at startup, which needs a look. Null players were skipped before, so the registered source should probably skip them as well. Tests set the source to a fixture-owned vector and reset it in TearDown. They should still pin down that the kept object regains its device, and that changing held controls changes getMenuControls results.